When a disk set is detached for delete, its containers are taken offline and their host disks withdrawn. If the delete then fails and the set is attached again, the emulated adapter still keeps a withdrawn host disk for a container that comes back online. The host's rescan should find that disk again, so the set returns to its original state.

ContainersOnline (command 19) brings the listed containers online, bumps configAge, raises event 4 for each, and returns CLS_RESCAN_NEEDED so the host rescans. It never touches config.hostDisks. So a HostDiskConfig entry the host marked deleted while its container was offline survives the rescan. The container is online, but the model still acts as if the host has no disk for it. That breaks the new recovery path, where a set detached for delete and not deleted is told to run "disk_set attach" to put it back. The fix is this: for each container number in online, erase the host disk entries with that container that are marked deleted, before configAge moves.

I considered clearing the deleted flag in place instead of erasing the entry. Erasing probably matches what a fresh rescan discovers better, but the rescan code still needs a look to confirm it recreates the entry. Edge cases: containers that were already online never reach online, so their withdrawn disks stay untouched, and the early return for an empty list stays. A test should detach, fail the delete, reattach, and check that the host disk is present again.